The board link today holds and hands out the whole program state, so its callers reach settings and flags through it. The link should see only the fields it actually reads and writes. Callers that need more of the program state should be given it explicitly, keeping the dependencies honest.

Right now CommsFunctions stores a ProgramState reference and exposes it through state(). SendSupplyLatch uses that accessor to set BoardLatch, LoadDSPProgram uses it to read CurrentSettings.EXEName and BoardLatch, and ResetBoard uses it to pass the state on to resetBoardAnswered. The link itself only touches the port address, EchoComms, a few capture settings, the board clock and TimedOut. So I'm giving it a narrow view made of references to exactly those fields, built from ProgramState by one function, and dropping state() altogether. Copying the values into the view would be wrong, because TimedOut is set by the watchdog tick while the board wait is running. It has to stay a live reference.

With state() gone, every function that used it takes ProgramState& as an explicit first parameter. That means SendSupplyLatch in this header, plus ResetBoard and LoadDSPProgram. This header then needs ProgramState.h directly, since it no longer comes in through CommsFunctions.h. Every call site and every construction of CommsFunctions still needs a look. Tests should check that the view aliases the live state, so a TimedOut set during a wait is seen by it. They should also check that SendSupplyLatch updates BoardLatch only when the send succeeds.